The SSSE3 escape encoders (the JSON-style J and C-style C ones) work only unit-to-unit, in UTF-8 or UTF-16. Their output is always ASCII, so callers holding UTF-16 text or a Python str's four-byte code points want bytes written directly, with no intermediate UTF-16 buffer and no later narrowing pass.

This header declares EncodeEscapesJShuffled and EncodeEscapesCShuffled as four fixed overloads, one per encoder for uint8_t and one for char16_t, each writing the same unit type it reads. The shared conversion helpers now handle bytes out of wider input: ConvertAroundRuns takes separate In and Out types, the byte-output CopyPlainUnits overloads read UTF-16 units or code points and write bytes, and InClass counts code points above 0xFFFF as special. There is also the TOBBLE_INSTANTIATE_ASCII macro for the char16_t→uint8_t and char32_t→uint8_t instantiations. So I am turning the two declarations into templates over In and Out and leaving the existing overloads as instantiations. I am not adding four more named overloads, because a template matches how the definitions are built and instantiated.

The SSSE3 definitions probably need to become templates as well, instantiated with both TOBBLE_INSTANTIATE and TOBBLE_INSTANTIATE_ASCII, and the plug-ins leave out the ASCII ones. Tests should pin down a few things: code points above U+FFFF get escaped as their surrogate pair; a high surrogate code point followed by a low one forms a pair; output stays within AsciiOutputBound; and the tail handling matches the UTF-16 path.